Reading rows one after another allocates fresh memory for every text and BLOB value, even when the caller refills the same vector of values for each row. A reused vector of values should lend its existing buffers to the next row. Each row must still read exactly as it would on its own.

Today ReadBLOBValue builds a new buffer of `stored` bytes for every BLOB it reads. It copies the parts into that buffer and hands it back through `stream`. Whatever room the caller's `stream` already had is thrown away. Once the dataset side gets the value's old buffer and passes it in as `stream`, this function should read into that room. So I move `stream` into the local buffer, leave `stream` cleared and valid, and size the buffer with `assign(stored, 0)`. That keeps the capacity and zero-fills, which matches the old freshly constructed vector. The zero fill matters if the parts cover fewer bytes than `stored`, because stale bytes from the previous row must not show through.

Around this, the record buffer should recycle values rather than rebuild them, and the field and BLOB reads need "into" variants that reuse the value passed in. The recycling step should probably drop buffers above a size limit, so one huge BLOB does not stay pinned. A test should refill one vector row by row, in varied orders, through rows that are longer, shorter, NULL, short and very large. Each refilled value must compare equal to a fresh read of that row.